Every packet we send is encoded into a freshly allocated heap vector. The tick packet goes out on every tick, so that is one allocation per tick for as long as a duel runs. Encoding should be possible without any heap allocation, and the per-tick packet especially should avoid both the allocation and the generic variant path. Callers that want a vector, such as tests and one-off sends, must keep working unchanged. The bytes on the wire must stay exactly the same: little-endian fields, the same header and the same sizes.

Today `Writer` already fills a fixed `std::array` sized `kHead + 36` on the stack. `done()` then copies the written prefix into a new `std::vector<std::uint8_t>`, and `encode_packet` returns that vector from `std::visit(Encode{}, packet)`. Every call therefore allocates, including the tick packet sent every tick. The comment above `Writer` says as much: one allocation a packet. The stack buffer is there already; the cost is only in handing it back as a vector.

I want a small value type that holds the bytes in place: an array of the largest packet's size plus a count, with a span view for sending. `Writer` then owns one of these directly, and `done()` returns it instead of building a vector. `Encode`'s overloads return it, and the vector-returning `encode_packet` becomes a thin wrapper that copies from the view. Existing callers keep compiling and get identical bytes. I'll add a second entry point that takes a `TickPacket` directly and calls `Encode{}` on it without going through the variant. The hot path never has to build a `Packet` just to visit it.

The buffer size needs care. I'm making the maximum 40 in the header and calling it hello's size. The old array was `kHead + 36`, which should be the same number if `kHead` is 4: version, type and a 16-bit size. I still need to check that against `kHead` and `size_of(PacketType::hello)`. Hello is the header plus two dimensions plus a digest, and if I miscount, a write runs past the array. An assertion tying the constant to `size_of` across every type would be worth having.

While touching `put` and `get`, I'll copy integers with `std::memcpy` when `std::endian::native` is little, since the wire format is little-endian. The shift loop stays for big-endian hosts, so the format does not depend on the machine. `Reader::get` initialises `value` to zero before the copy, which is harmless. `known()` loops over an initializer list; a `switch` on `PacketType(type)` over the same seven cases, with `return false` after it, says the same thing more directly. A byte that matches no case falls through to false. Lifetimes are fine. `done()` now returns a const reference, but each `Encode` overload returns by value, so the copy happens before the `Writer` dies. That holds even for the temporary in the leave overload, since the copy completes within the full expression.

Elsewhere, the session's tick send should move to the new entry point and pass the view to the link. Whether the link takes a span, or only a vector, still needs a look. If it only takes a vector, the allocation just moves rather than goes away. The header needs `<array>`, and this file needs `<bit>` and `<cstring>`.

Tests should pin down three things. For every packet kind, the bytes from the in-place writer should equal what `encode_packet` returns, and the size should equal `size_of` for that type. Decoding what was written should give back the same packet. `known` should accept exactly the seven types and reject a neighbouring unused byte. A fixed expected byte sequence for one tick packet would also guard the little-endian layout against the memcpy path.